When I clear one of the output name fields (the merged workbook name, the stacked workbook and sheet names, the comparison name, or the converted workbook name), the empty text should simply stay there while I type a new name. The setting should keep exactly what I typed, including blanks or only spaces, and the field should show it unchanged. Only when the run happens should a blank or whitespace-only name be replaced by the usual default ("Merged", "Stacked", "Comparison", "Converted"). A field that fills itself back in while I am editing makes renaming awkward.

Each name field writes into the model through its setting (workbookName, stackName, stackSheetName, the compare outputName, the convert workbookName). The options that reach the engine are built separately by workbookOptions, stackOptions, compareOptions and csvToXlsxOptions. I want a clean split: the model stores the raw text and the options builders decide the fallback. They must also treat text that is only spaces as empty, so "  " becomes the default name and is never used as a file or sheet name.

The shared helpers also need attention. Today the feed for sheet pop-ups and sheet filters calls modelObserver(model, {}). That probably means it reacts to every model change, so each keystroke in a name field makes every sheet list re-read and rebuild. That churn has no place in a name edit. I will replace it with sheetsFeed, which listens only to files, inspections, selection and convert. Those are the things the sheet lists actually depend on: the files, their inspections, and which files the tool can use. I still need to check whether anything else in the panels refreshes on unrelated fields in a way that could overwrite the text being typed.

There is an obvious alternative: make the setter swap an empty value for the default. I reject it, because it writes into the field while the user is editing and leaves no way to hold a blank name for a moment. Another option is trimming in the model. But that would change "  " under the cursor too, so the trimming belongs only at the point where options are built. The stack case needs the merge mode set to one sheet first so its fields exist. The convert case needs oneWorkbook turned on.

The test loops over all five name fields, with a per-case setup step and a trace for each field id. For each field it types an empty string and checks three things: the stored setting is empty, the field text is still empty, and the option name equals the expected default. It then types two spaces and checks that the setting keeps exactly "  " while the option still falls back to the default.